The probe renders through a plug-in only in offline mode and says nothing about how long each block takes. I want to be able to render in real-time process mode and get a report of the slowest and the mean block as a share of its real-time budget. That shows whether the plug-in keeps up at a given block size and rate.

Right now renderToFile prints the input and output magnitudes and the output path, then returns 0. The renderer always calls setNonRealtime(true), and nothing is timed. I'm adding a realtime setting that the renderer passes on. The render loop times each processBlock call twice: with a steady clock for wall-clock time and with the thread's CPU clock, because CPU time isn't inflated when other work on the machine preempts the thread. It records the worst wall time, the worst CPU time, the total wall time and the block count. Here in renderToFile, I report those only when the user asks for block times.

The budget is blockSize divided by input->sampleRate, so each figure is a percentage of one block's real-time share. A short final block has a smaller real budget, which makes the mean a slight approximation. I skip the report when no blocks ran, so the mean never divides by zero. The usage text and option parsing need --realtime and --block-times, and the options test should check that both set their fields.